Several source lines exceed the project's line-length limit, so the formatter check fails. The biggest offenders are the "Created"/"Updated" column entries in the table renderers, plus some test code. Wrap these lines so the formatter is clean, with no change to behavior or output.

In renderDataJobTable, the "Created" column is defined on a single line: header, width 22, Sizing::Fixed, and a lambda calling transferToLocalTime on CreateTime. That line is longer than the neighbouring entries and probably past the column limit the formatter enforces. The notebook and image/tag tables have the same pattern for "Created" and "Updated". The "Duration" entry right below already puts its lambda on a continuation line. I'll follow that shape and not invent a different style such as named helper lambdas, so the table definitions stay uniform.

This is a whitespace-only change. Header text, width, sizing and the accessor all stay the same, so rendered tables should be byte-identical. Other files need the same wrapping, including the test files with long EXPECT lines and the seeded JSON literals. The existing table-output tests that compare exact strings should keep passing unchanged, and that is the check that nothing moved. Running the formatter over the tree afterwards should report no diffs.